When a log message contains a NUL character, everything after it is silently dropped from the log line. Request data reaches the log, so trailing content can vanish unseen. The NUL should instead appear visibly as \x00, and the rest of the message should still be logged, on one line.

OneLine currently truncates the text at the first NUL by taking text.left(text.indexOf(QChar(0))). After that it escapes CR and LF as \r and \n. The cut was meant to keep a line as one line, but it discards whatever follows the NUL. A message such as "cut" + NUL + "here" is logged as just "cut". That hides data, and the hidden part is attacker-controlled. Escaping the NUL the same way as CR and LF keeps the line whole and makes the byte visible. The escape \x00 matches the \xNN form the refusal-message tests already use for other controls. I'll replace QChar(0) with that escape first, then do the CR/LF replacements as before, and update the comment to explain why a NUL is no longer a terminator.

A backslash already in the text is not escaped by OneLine, so \x00 can't be told apart from a literal one. That is no worse than the existing \r and \n handling. The ProcessLogWriter test that expected "[INFO] cut" now has to expect "[INFO] cut\x00here", and it should print the actual line when it fails. The server refusal cases gain a NUL-and-tab entry. That entry probably goes through a different sanitiser, which escapes tab as \x09 and doubles backslashes, so that path still needs a look.